When an encoding file names a glyph whose bytes begin FE FF, the loaded vector does not hold those bytes as written. That first-two-byte pattern seems to trigger UTF-16 text handling. Glyph and encoding names are plain byte strings and must come back unchanged, however they begin.

new_vector and set_glyph copy the encoding's name and each glyph name through out_strdup. That helper probably treats a string starting FE FF as a UTF-16 text marker and re-encodes it. That suits output text, but a glyph name in an encoding file is just bytes. A name like "\xFE\xFFname" therefore does not survive as written. I will not patch out_strdup itself, because other output paths probably depend on that marker handling. Instead I will add a small copy_name that does strlen, gen_alloc and memcpy with the handle's allocator, and use it for both copies. gen_free keeps working on the result, since the memory still comes from gen_alloc. A null return from gen_alloc passes through as null, the same way a failed allocation would otherwise surface.

The test is GlyphNameForm. I add a line "\xFE\xFFname 5" and expect glyph_names[5] to equal exactly those bytes. That line also ends with plain "\n" after the earlier "\r\n" line, so parsing carries on across mixed line endings. The existing expectations, such as slot 3, slot 4 and an empty 0x44, should be unaffected.